The water-level report graph should mark the same points as the critical-level window: the level a case is worked at, shown as a filled circle, and the case's own least, shown as a white one. Tests cannot check this yet, because the test picture saver keeps only the path and size of each saved SVG and not what was drawn. This matters because the printed graph can drift from the window without anyone noticing.

Today FilePictureSaver::SaveSvg ignores the Canvas it is given. It writes a stub SVG to the path and records only the path, widthTwips and heightTwips. So a test can count how many pictures were saved and check their size, but it cannot look at the marks on a graph. I need the saver to also keep a copy of what the picture drew. The simplest way is to name the canvas parameter and store canvas.Ops() in each Saved entry as a vector of CanvasOp. Parsing the stub SVG would not work, since the real drawing never reaches the file.

Copying the ops by value means the record stays valid after the Canvas goes away. A test can then pick out the Ellipse ops and compare their brushColor values in order. The new wlvl test does this. It expects the own least drawn first in white (0xFFFFFF) and the level worked at drawn second and filled (0). It also checks WlvlAutoMarks directly, so the graph and the window are held to the same points.